Opening or reloading a very large file in a window reads the whole file into memory first. Only afterwards does it check whether the file looks binary or whether memory suffices. A huge file can exhaust memory and take down every other open window's work. Such a file should be refused up front with a clear open error that names the limit, and a binary-looking file should be detected without reading all of it.

Today VelkinApp::openDocument calls MarkdownDocument::read on the whole file. Only after that does it call looksBinary on reading.bytes to decide whether to ask about opening it. DocumentWindow::reload reads in full too. Nothing measures the file against the memory at hand before allocating. I want two static helpers in the header beside readUnattended. One answers the binary question from the first 8 KB only. The other gives a reason string when a regular file's size is over what a window can take. It returns nothing for non-regular paths or when the size can't be read, so that read still reports those errors itself.

The size check probably belongs with OutputBudget and MachineMemory rather than in the window code, so open and reload share one limit and one message built by openError. Because the head check goes through the same FileRead opener, a pipe or device standing where a file should be is never waited on. Memory can still run out during the read, so openDocument should catch bad_alloc and give a "not enough memory" open error. Tests should cover a file over the budget being refused before it is read, a binary head being detected from 8 KB, and non-regular or missing paths falling through to read's own message.